When the auto-upgrade library reports it is finished while a disc write is still running, the app should refuse to close, show the "now is burning, can not close." message only once, and stay open. It must not keep polling and repeat the refusal.

The upgrade poll probably runs on a timer. When the upgrade library says it is done, the window tries to close so the upgrade can go ahead. If a burn is in progress and the window is not idle, the close is refused with "now is burning, can not close." The likely fault is that the poll keeps firing after the refusal. That would repeat the message and risk a close attempt in the middle of a write. My fix is to stop the poll once it reports done, whatever happens to the close. Deferring the close until idle is another option, but it could shut the app down without the user expecting it. The one-shot behaviour still needs checking in the window's timer code.

The test copies the library from the path in TAVRIN_UPGRADE_DONE into folder() and uses a virtual "cd-r" recorder. It builds the window, then deletes the library file so that only the first load counts. It calls StartUp and show, then SetIdle(false) to simulate a write. It waits up to 5000 ms for exactly one message. After another 2500 ms it checks that there is still one message and that the window is still visible, so any later poll would be caught.